The text overlay step that lays the writer's typed text onto each frame runs one pixel at a time on every frame, even though the settings already carry a `useMmx` switch meant to select packed SIMD versions of the pixel operations. The overlay should honour that switch. When it is on and the build supports SSE2, it should use a packed form that gives exactly the same pixels as the plain loop. This keeps the per-frame cost down and brings the overlay in line with the noise and smoothing operations, which are getting packed forms too.

Today `OverlayText(w, target)` returns early if the overlay holds fewer than `kFramePixels` pixels. Otherwise it walks every pixel and computes `p | (frame & (p == 0 ? ~0 : 0))`. A zero overlay pixel keeps the frame's pixel and any other value replaces it. It is written without a branch because most of the overlay is empty and branching on text edges mispredicts. The comment hopes the compiler will process many pixels at a time, but nothing guarantees that. The `useMmx` setting never reaches this code.

I'll add an overload that takes `useMmx`. Under `__SSE2__`, when the switch is set, it calls a four-lane routine. That routine loads four overlay pixels and compares them to zero with `_mm_cmpeq_epi32`. It ANDs that mask with the frame and ORs in the overlay. This is the same expression as the plain loop, so the results match bit for bit, including the top bytes. I use unaligned loads and stores because nothing here promises 16-byte alignment. A `static_assert` that `kFramePixels % 4 == 0` covers the case where no tail loop is needed. The packed path must also skip the work when the overlay is too short, just as the plain form does. Without SSE2 the overload ignores the flag and falls back to the plain form. I'll also drop the auto-vectorisation hope from the old comment.

Call sites that hold the settings probably need to pass `useMmx`, and that still needs a check. The test should run the plain show with `useMmx` at 0 and capture real frames at several times with text on screen. Each frame should go through both forms and the results should be compared for identical pixels. The test should also confirm that some pixels actually get replaced, so an empty overlay cannot pass trivially.